When a large form is rewritten in pieces, the component namer's listing can be longer than one piece. Today that listing is still built up whole in the writer's buffer, both when the listing is new and when an unchanged listing is copied from the file. So the memory used grows with the form, which defeats the point of writing in pieces. Text that long should go to the file in bounded pieces. Joined, those pieces must still give exactly the same text as writing the whole tree, renames included, on both the first save and the next one.

The Rewriter collects output in out_ and hands it to the sink in pieces of about kPiece bytes. Copy appends a slice of the source straight onto out_, and the namer's pending_ listing is appended onto out_ whole. A namer on a form with tens of thousands of components carries a listing that can be longer than a piece. On the first save that listing comes from pending_. On the next save it is part of the source and comes through Copy. In both cases out_ has to grow to hold the entire listing before anything is flushed, so the piece size is no longer a bound on memory.

I want one helper, Put, that both paths go through. Text shorter than kPiece is appended to out_ as before. Text of kPiece or more first flushes whatever out_ holds, so order is kept, and then goes to the sink directly without being copied into out_. Splitting the long text myself would also work, but the sink already takes a string_view, so passing it through is simpler and avoids any copy. Because Copy now calls Put, any long copied span benefits too, not only listings. One edge to note is that the flush may hand the sink an empty out_ when nothing was pending. That looks harmless for concatenation, but sinks that write to a file should probably be checked to make sure they tolerate it.

The test should build a form large enough that the listing exceeds a piece: 20000 buttons plus a ComponentNamer1. It runs two rounds. The first renames some buttons, so the listing is new. The second reloads the written text, so the listing is copied. Each round must yield more than two pieces, and the joined pieces must equal RewriteFormText of WriteComponents. At the end, the renamed entry RenamedButton10000 should be found in the stored listing.